When the local sendmail program is missing, an email sent through the Simple MAPI path fails with the standard "cancelled by the user" text, and a failed start or a timeout gives no useful reason either. The failure message should name the program and say what went wrong, so users can fix their setup.

Today MAPILogon returns MAPI_USER_ABORT (result 1) whenever platform::sendmailProgram() is not an executable file. That matches what a system without Simple MAPI returns, but the caller turns it into MapiErrorText(rc), which reads as a user cancel. sendmailAufrufen also just returns false when the program cannot be started, or when it does not finish within the fixed kSendmailFrist. The standard codes cannot carry the reason. Changing the codes would break the meaning of the standard results, so I keep them. Instead I store the cause in words per thread and add a header function, LetzteUrsache, which the sender calls to use that text when it is not empty.

The cause has to be thread_local, because messages may be sent from several threads. For the same reason the session set now needs a mutex. Every call clears the cause first, so text from an earlier failure does not linger. The timeout should come from EmailFrist() and not from the hard-coded constant, and the message should state the limit in seconds. Tests should pin down three things: a missing program gives result 1 and a cause that names it, a successful logon leaves the cause empty, and a hanging program produces the timeout text.